The list of comparison checkboxes in the import dialog only has a minimum height today. When the dialog is enlarged or laid out, the list stretches and leaves empty space under the items. It should keep a steady size that shows exactly eight rows.

In the TfrmInport constructor, ClbCheck is filled with user-checkable items whose check state comes from s.compare. The list then gets a minimum height of eight times the first row's size hint, plus twice the frame width, plus 4. Only a floor is set, so the layout is free to grow the widget. It sits in cg inside checkGroup, which groups adds with stretch factor 1. The list can therefore end up taller than its contents and show blank space, which looks sloppy. The extra 4 pixels of padding also leave a visible gap under the eighth row even at the minimum size.

I'll fix the height to the same formula and cut the padding to 2. That keeps the row-based sizing, which follows fonts and style, instead of hard-coding a pixel value. The formula still depends on sizeHintForRow(0), so it needs at least one item, which the loop above provides. If there are ever more than eight comparison kinds, a scrollbar should appear. I should also check that checkGroup still lays out sensibly now that its child cannot grow. A quick test should confirm the list shows eight full rows with no clipping or gap at different DPI settings.